The report test that writes a session page and opens it in headless chromium has grown hard to read. The same long chromium command line is built once and then spliced by hand into two different shell strings, one to dump the DOM and one to take a screenshot. Checking that the built tracks are unchanged by `--report` takes a name list, a copy list and an index loop. I want the test shorter and plainer while checking exactly what it checks today: same outputs, same stdout, and a page that renders with every edit anchored.

Right now the test runs the tool once plainly, then reads each output named in a list of two files (kick_bld.wav and bass&keys_bld.wav) into a parallel vector. After the run with `--report session.html`, it walks both by index and compares each fresh read with the saved copy through SameBytes. The browser part builds a `browser` string holding the timeout, the headless flags and a `--user-data-dir` under the temp dir, plus a separate `page` URL. It then concatenates these twice into std::system calls: once with `--dump-dom` redirected into dom.html with stderr dropped, and once with `--screenshot=` and `--window-size=1200,2000`, with both streams sent to /dev/null.

Nothing is broken. The trouble is that every caller has to repeat the quoting and the order of flag, quoted file URL and redirect, and that is easy to get wrong. The name list exists only to feed the copy loop and the index loop. Other tests nearby are getting the same kind of tidying, for example designated initializers for the report data and a plain struct for the tmux screen. So this one should read the same way.

For the outputs, I'll write a small lambda that reads both files into a vector in a fixed order. I call it once before the report run to keep `built`, and once after it, then compare the two vectors with ==. That drops the name list and the loop. The cost is that SameBytes goes away here, and its failure output is probably more helpful than a bare vector equality, so I should check what it prints before deciding that's acceptable. For the browser, I'll write a `browse(args, to)` lambda that returns the std::system status. It builds the command in one place: the fixed flags, then `args`, then the single-quoted file URL of session.html, then stdout to the quoted `to` path and stderr to /dev/null. The two calls then become `--dump-dom` into dom.html, and the screenshot flags into /dev/null.

I have to make sure the shell commands do the same as before. The dump keeps flag, URL and redirect in that order, so it is unchanged. The screenshot used to write `>/dev/null 2>&1`. Now it writes stdout to a quoted '/dev/null' and stderr to /dev/null on its own, which discards both streams just as before. The flag order is still `--screenshot=` then `--window-size`, and the URL still comes last. The temp dir paths are single-quoted or left bare just as before, so that quoting is no worse than today. The file name with `&` is read through ReadFile and never goes near the shell.

The assertions themselves stay as they are. The exit status is zero for the plain run and the report run, the report run's stdout equals the plain run's, there is no leftover session.html.partial, the page is self-contained, and it holds the command line. The browser must exit zero for both the dump and the screenshot, the DOM must hold edit-1 through edit-9, and the PNG must be larger than 30000 bytes with many byte values. The test should still skip cleanly when chromium isn't installed.